On AVX2 processors the decoder still smooths rows with the SSE2 code and converts frames with the SSSE3 code, so wider vectors go unused in two hot stages. AVX2 versions of both are wanted. The tests can only switch between the scalar stages and the fastest ones, so the SSE2 and SSSE3 paths are never checked on a modern machine. Tests should be able to run each instruction-set tier.

Right now fastest() picks one of three hard-coded Stages sets. The AVX2 branch differs from the SSSE3 branch only in the last template argument of addBandFast. The only test hook is forceScalarStages, which toggles between kScalar and fastest(). I want to add smoothRowsAvx2 and convertAvx2. The AVX2 smoother cannot cover a row's edge pixels or a leftover interior tail in whole vectors, so I am moving that work into smoothRowTailSse2, which takes a start index and can be shared. The byte shuffles move into a shared kConvertMasks table so the SSSE3 and AVX2 converters use the same masks.

For selection I am replacing fastest() with a StageLevel enum, stageLevelSupported, and a stagesFor mapping. bestLevel is the first supported level. The Avx2 level still uses the SSSE3 add-band helpers, so it has to require ssse3 as well as avx2. useStages falls back to the best level when the requested one is unsupported. forceScalarStages stays as a thin wrapper so existing callers keep working. Tests should decode the same input at every supported level and require output identical to Scalar. They should include widths whose interior does not fill whole vectors.